Two of the imaging test files each carry their own private copy of the same helper that fills a picture buffer with random bytes from a seeded generator. One calls it RandomPhoto and the other calls it Random, but the bodies are identical. The duplication is small but will grow as more tests need random pictures, and the copies can drift apart. I want one shared test-support helper for random photo buffers that both suites use. Every existing test should keep passing and keep its meaning, with the same seeded generators driving the same cases.

In the resize test file, two local helpers sit in the anonymous namespace inside km::imaging. RandomBitmap fills a Bitmap with random colour bytes and an alpha of 255. RandomPhoto fills a PhotoBuffer row by row with bytes from a uniform 0..255 distribution. The box-resample test file has a helper called Random with the very same body. Only RandomPhoto is duplicated. RandomBitmap builds a different type with a fixed alpha and has users only in this file, so I leave it local for now rather than widen the change.

The shared version belongs in the test support area next to the existing pictures support header. I'll give it a km::testing namespace so it reads as test-only code and is not mistaken for something in km::imaging. Callers then write km::testing::RandomPhoto(w, h, rng) with the generator they already seed. In the resize file that is the RepairBorder test, which seeds with 7. In the box file it is StaysJustBelowTheExactAreaMean, which seeds with 5.

Introducing a km::testing namespace has a knock-on effect I need to handle. Every SCOPED_TRACE in these files writes testing::Message() unqualified, from inside km::imaging. Once km::testing is visible through the new include, name lookup for testing from inside km::imaging finds km::testing before it reaches the global gtest namespace. Those calls would then fail to compile. So each of them becomes ::testing::Message(). I could pick a namespace name that does not clash instead, but km::testing is the natural home for shared test helpers. Qualifying gtest explicitly is more robust than avoiding a word, so I'd rather fix the call sites once. The same edit is needed in the box-resample file. Any other test file inside km that includes the new header will probably need the same treatment. The effects-stage test already includes support/pictures.h, so I should check what namespace that header uses and whether the tests relying on it are affected.

Keeping behaviour identical depends on the shared helper drawing bytes in the same order: rows top to bottom, each byte of PhotoBuffer::Row in turn, one uniform 0..255 draw per byte. The RepairBorder test calls RandomBitmap and then RandomPhoto from the same generator in each loop iteration. If the shared helper consumed a different number of draws, later cases would see different data. That would not break the assertions, which compare against means computed from whatever the inputs are. Still, the cases would silently change, so I keep the draw pattern exactly as the local copies have it.

Apart from the include and the ::testing qualification, the unchanged resize tests stay as they are. That covers the ComputeTargetSize, ResizePassCount and ResizeSource cases, the DrawScaled-based expectation for enlargements, and the comparisons that read pictures with rows stored bottom-up. The anonymous namespace keeps its remaining helpers. The standard headers stay in place because RandomBitmap still uses the uniform distribution and std::mt19937.

There is no new behaviour to pin down, so the check is that both suites compile with the shared header and every existing test still passes. The useful guarantee is that the random inputs for the seeded cases are unchanged. If the shared helper's draw order ever differs from the old copies, the RepairBorder and StaysJustBelowTheExactAreaMean cases will quietly test different pictures.